The shared utility library that the SOAP code builds on is now published under the "core" name. Its headers sit under a core/ include directory and its symbols live in the core namespace. The SOAP sources and their tests still include the old "base/..." headers and qualify calls as base::Format, base::Trim, base::SameTextAscii and base::EConvertError. They need to refer to the library by its current name so the project builds again. Messages and conversion behaviour must stay the same.

This file holds the scalar text conversions. SoapToInteger and SoapToDouble trim their input with base::Trim. SoapToDouble recognises NaN, INF and -INF through base::SameTextAscii. The helpers BadInteger and BadDouble throw base::EConvertError built from base::Format. The file includes base/exceptions.h, base/format.h and base/text.h. The utility library has moved to core, so these references need to follow it. The same is true of the WSDL loader, the fault reader, the value reader and the scalar text tests.

The change is purely a rename. Every include goes from base/ to core/, and every base:: qualifier becomes core::. I could add a namespace alias, or keep thin forwarding headers under base/, so that less has to change. But that would leave two names for one library, and the old one would keep getting copied into new code. Doing a clean, mechanical rename across all the SOAP files is clearer. I must leave the format strings exactly as they are. The doubled quotes in the integer message and the single quotes in the double message are expected verbatim by the tests. Parsing logic such as HexDigit, HexPrefixLength and IsDecimalNumber should not change.

Besides this file, the other SOAP sources and the scalar text tests need the same treatment. I should still check the rest of the project for any remaining base/ includes or base:: qualifiers that would break the build. That includes catch clauses for EAbort, because a missed one could change which exceptions are rethrown. The existing tests should keep pinning the behaviour. Rejected input must throw core::EConvertError with a message built from the trimmed text. SoapToDouble(L"2,5") must still throw under a decimal-comma locale, and 2.5 must still round-trip as "2.5".